The file reader still feeds everything through the shared calculation state. Callers, benchmarks included, have to allocate that state, set the flow file path, reset the requested-year arrays to -999 and 199, read, and then dig the results out of the store's 1-based arrays. Reading a file should simply return its gage series, with or without the parse cache. The benchmarks should measure that plain read, so they no longer depend on the state's internals.

Today the benchmarks for the largest file build a CalcState, set flowfile, and on every iteration refill j1send with -999 and j2send with 199 before calling VDRead. VDRead copies the season into m1/d1/m2/d2 and fetches the parsed file through s.fileCache. It then builds the gage series, and storeGages spreads them into store.sites, storeGage and LoadGage. The benchmark then reads store.ndaysbig[1]. That is why the timed loop has to carry the state setup. readGageSeries already exists and returns the series directly. It takes the path, season strings, a GageYears and an optional FlowFileCache pointer. With the reader no longer writing into the state, VDRead and storeGages are going away, and RequestedYears is losing its pointers into the fixed-size arrays.

I am moving both benchmarks to readGageSeries with "Apr 1" to "Mar 31" and empty years, which matches the old defaults of -999 and 199 meaning no limit. The cold read passes nullptr. The warm read uses a local FlowFileCache, fills it once before the loop, and reuses it inside. For DoNotOptimize I use gages.front().recordDays, which is the first gage's record days as ndaysbig[1] was. front() assumes the file has at least one gage, and for this test file it probably does. I am dropping the make_unique. The bytes-processed figure still uses the file size. The API-file benchmark and the reader tests need the same conversion. The tests should pin the per-gage names, firstYear, lastYear, dayBeforeStart, lastDay, recordDays and the first day's value.